A printer DC keeps every page of a document in memory until EndDocW, and the engine then builds every page before it prints. A document of many large image pages can therefore use memory in proportion to its whole length. Printing should hold about one page at a time, however long the document is.

Today VexlEnginePrint walks document->pages and turns each PrintedPage into a host::Page through AddCalls. It pushes every one into a vector and passes the whole vector to host::PrintJob. Because the document now spools its ended pages to a file and only knows their count, the engine has to pull them back one at a time. I use the PageSource overload of PrintJob with gdi::PrintedPageCount. The lambda resets a single host::Page it shares, reads the page at an index with gdi::ReadPrintedPage, and fills that page. The returned pointer stays valid until the next call, which is what the PageSource contract promises. If a read fails, the lambda returns nullptr and the job fails instead of printing without that page.

ClipIds has to outlive the lambda calls. That is probably because the clip ids are assigned across pages, so it stays outside the lambda. I reset the page before the read so that a failed read never leaves stale calls behind. Tests should check the page count, that each page reads back whole and in order, and that heap use stays roughly flat as pages are ended.